Copying a database file over an existing one is not crash-proof today. If the process is killed partway through a copy, the destination can end up truncated or as a mix of old and new bytes, and the user's database is corrupted. A copy that is interrupted at any moment should leave the destination holding either the complete previous contents or the complete new contents, never anything in between. We also want a test that proves this holds.

The file I/O layer already offers `copy_file_atomic`. The name promises that the destination is replaced all at once, but nothing tests what happens when the process dies during a copy. If it writes straight into the target, or truncates it first, a kill midway leaves a short or mixed file. The usual fix is to write the new bytes to a temporary file next to the target, flush it, and then rename it over the target, so that at every moment the target path names one whole file. Something still has to check that the implementation actually does this. I also need a look at how a leftover temp file from a killed run gets handled, so that a later copy can overwrite it and it does not pile up.

The test should pin the guarantee down under real interruption. I fork a child that loops forever, copying a new file and then an old file onto the target. The files are a few megabytes, so a copy takes long enough to be caught in the middle. The parent sleeps for a seeded, varied interval, sends SIGKILL, and reaps the child. It then checks that the target equals either the old bytes or the new bytes exactly, and reports the round and the size when it does not. I reset the target to the old bytes at the start of each of 20 rounds. The two files differ in both size and content, so a truncated file or a mix of the two is detected. Seeding with `rand_r` keeps the kill times repeatable from run to run.